Two C++ objects cannot both stand for the same stock object: the second one is refused. Deleting through a wrapper obtained from a handle quietly leaves the handle alive. Ellipses, polygons and wide lines build working masks as large as the whole shape, however little of it can be seen. Text calls treat an empty clip inconsistently. Stock objects should be shareable, and deleting through a handle wrapper should free the handle. Drawing should do work only for the visible area. Tests should pin this down, along with change reporting and how padded palette and colour DIB rows are read.

Today CGdiObject::Attach turns away any handle whose object already has an owner. For ordinary objects that is right. For stock objects it means a second CBrush asking for WHITE_BRUSH probably fails, since stock creation most likely goes through Attach. I want Attach to accept an already owned object when it is marked stock, without taking ownership. That way no wrapper claims it and deleting one of them leaves the others valid. Non-stock objects keep the old refusal. The test creates two white brushes, deletes the first, and checks that the second's handle still reports OBJ_BRUSH.

DeleteObject currently notices when it is called on the wrapper kept for a handle from FromHandle. It clears m_hObject and returns FALSE, so the handle is never freed. The framework's temporary wrappers are meant to go away with their handle. So I let DeleteObject always detach and pass the handle to ::DeleteObject. The catch is that this frees the wrapper itself, so nothing after that call may touch this. The test makes a region, wraps it with CRgn::FromHandle, checks PtInRegion, deletes through the wrapper, and expects FromHandle to return null afterwards.

In the shape code, StrokeWide and Ellipse size their masks from the shape's bounds padded by the pen width, and Polygon from its bounds padded by one. A huge ellipse that barely overlaps the surface still gets a huge mask. Intersecting those bounds with the clip's bounding rectangle keeps the masks to what can change, and an empty intersection returns early. Ellipse still returns TRUE there, the same as its earlier degenerate case. Polygon now skips the brush fill when the bounds are empty, and the outline path probably needs a look too. One subtle point is the Ellipse shape rectangle: it is still built from outer, not from the clipped bounds. The geometry must stay the full ellipse while only the mask area shrinks, otherwise clipping would reshape it.

Text gets the same treatment. DrawText returns early once the clip is empty, which also covers no surface or an empty one. It returns the computed height rather than 0, because callers measure layout with it. ExtTextOut still returns FALSE without a target, but returns TRUE when the clip is empty, since there is simply nothing to paint.

For tests, the clipping change is easiest to pin through outcomes. An ellipse at 5,6 to 25,20 with a red pen must have red bounds of exactly that rectangle, be blue inside, and leave the corner pixel white. A triangle must have red bounds 10,10 to 31,31, with blue inside and 28,28 still white. I also want change reporting checked. With the device origin at 10,5 and the device clip 0,0 to 20,20, a FillSolidRect at 15,15 of size 30 must fire the handler exactly once with 25,20 to 30,25, and that must match the red pixels.

Finally, StretchDIBits needs coverage for real row layouts, not only the simple case. For 8 bits per pixel with a two-entry colour table, a three-pixel row pads to four bytes. The padding bytes must be skipped, index 1 must map to red, and index 0 must map to black from the zeroed table. For 24 bits, rows pad from 9 to 12 bytes in blue-green-red order. A red byte at offset 2 and a blue byte at offset 18 must land at the expected pixels, with the neighbours black.